Loading a song, or listing one in the library, reads whatever sits at the path. A FIFO or device with a song's name can hang the loader, and a huge file is read whole. An MP3's entire audio is copied into memory. An MP3 whose audio cannot be decoded still loads. A CD+G file beside a song is read with no size limit. The library also lists files that the player will then refuse. Songs should open only as ordinary files within a sensible size, and the library should list only what actually plays. A refusal should say why.

Today `Song::load` opens the path with a plain `QFile` and calls `readAll()` for both MIDI and MP3. Only afterwards does it reject an empty buffer or one past `INT32_MAX / 8`. A FIFO blocks that open or read, and a device can be read without end. The size test comes too late to help. For an MP3 the whole file lands in `m_fileBuffer`, although `readMp3` only needs to scan it. `readMp3` rejects a zero bitrate, but a `Core::Mp3Decoder` that fails `init` or `preloadFile` is ignored. The song loads with no `m_audioMs`. `loadCdgFileIfPresent` also reads the `.CDG`/`.cdg` companion with no bound.

I want one way of taking a song's bytes. It opens the path through the shared song-file helpers, `openSongFile` and `readOpenedSongFile`, which accept only a regular file. It checks the size against a per-format limit before reading anything: `SONG_FILE_MAX_MP3_BYTES` or `SONG_FILE_MAX_MIDI_BYTES`. It gives a reason string on failure. For MP3 it maps the file and wraps the mapping with `QByteArray::fromRawData`, falling back to a bounded read only where `map` fails. The mapping lives in a small local class that owns the `QFile`, so the bytes stay valid while it lives. `load` has to keep that object alive across `readMp3`, so `readMp3` now takes the bytes as an argument instead of reading `m_fileBuffer`. For MIDI the read buffer is moved into `m_fileBuffer` as before. For MP3, `m_fileBuffer` is left empty. Anything else that reads `m_fileBuffer` for an MP3 song, probably the playback path, still needs a look.

The MP3 acceptance test becomes a helper that both the loader and the library use. The helper requires a positive bitrate from `NormalizeMp3Sequence` and a decoder that initialises and preloads. Failure now refuses the song with a reason, and the old "BitRate 0 detected" warning is kept for that case.

For the library, `fileCopyThread::readSongInfo` should list only what the loader would take. I'll add a static `Song::checkSongFile` that runs the same checks without a live `Song`. `Extract::GetSongInfoFromFile` comes first. The NONE, AUDIO, MTA and MTV bases are refused, and other non-MIDI/MP3 formats are accepted on their information alone. MP3 goes through the shared helper. MIDI goes through `NormalizeMidiSequence` on scratch records bound with `bindStreamData`. I heap-allocate those records because they include an event buffer of `EVENT_BUFFER_SIZE`, which is probably too big for the stack. The MIDI buffer is moved out as an owned array, not copied, because the normaliser takes a non-const pointer and may write into it.

For CD+G, the companion is read through `readSongFile` with `SONG_FILE_MAX_CDG_BYTES`. An oversized file is refused with a warning and ends the search. Other failures, such as a missing file, a FIFO or a device, fall through to the other suffix spelling. An empty file or one whose size is not a multiple of `kCdgPacket` still returns false.

Tests should pin down several cases. A FIFO named like a song must make `checkSongFile` and `load` return false promptly rather than block. An empty file must be refused. A file just over the format's limit must be refused, while one at the limit passes that check. An MP3 with no MPEG-1 frame at 32, 44.1 or 48 kHz must be refused with its reason and be absent from the library listing. A valid MP3 must load from mapped bytes with `m_info.seconds` and `m_audioMs` set. An oversized CD+G companion must be refused without being read.